The trailer tests only ever build the framework's private tree with the bypass alone. Nothing can craft a tree of many distinctly named properties, and nothing can write a well-formed tree with a few extra properties. So I cannot test that a tree too large to read cheaply is refused. Nor can I test that the exact bounds on property count and byte size hold. The test stream helpers should be able to build both, and the fuzzer should use the first.

Today privateTree takes only the bypass flag and writes a ValueTree with the trailer type and a single "Bypass" property. The crafted trees cover three cases: a property count with nothing behind it, arrays nested deep, and children nested deep. None of them has many distinct names. The reader probably does work that grows with the square of the number of distinct names, so a tree of a few megabytes could stall it unless it is refused before being read. I want to pin that down, along with the edges of the framework tree's limits: eight properties in 256 bytes restore the bypass, and one more property or one more byte does not.

I'll give privateTree an optional NamedValueSet of extra properties, defaulting to empty, so existing callers are untouched. The new treeOfDistinctProperties(count) writes count well-formed bool properties named "p0", "p1" and so on. I write it by hand rather than through ValueTree, because building a million-property ValueTree would itself take the quadratic time the test checks the reader for. It needs a bool-true var marker next to the array marker. It ends with a zero child count. The fuzzer's craftedTree switch should gain a case for it.